The mid-run check in nothingInterferesWithARun stops holding once the window paces its progress display to at most one update every 250 ms. A look at 200 ms into a run can come before the display has moved. The test should again inspect the window mid-run, after the progress display has changed.

Today the test builds a simulated device with options.flashWriteMs at 10 and runs 64 frames at that pace. A single-shot timer, midRun, fires 200 ms after the click and records whether the progress bar is visible and what ui.label_2 says. The window is about to pace progress with a 250 ms single-shot timer. The first report is shown at once, and later counts wait for the pacer to expire. At 200 ms the label may therefore still show an early count. With a device this fast, the run also leaves little room before it ends.

I'll slow the device to 20 ms per frame, which roughly doubles the run, and move the mid-run look to 600 ms. That is past at least one pacing interval, and probably still well before the end. I'd rather shift the test's timing than make the window report more eagerly, because the pacing is the point of the window change. The test still has to pin down what it did before: the progress bar is visible mid-run and the label has moved. I'll update the comment so it says why the numbers are what they are.